While a generated puzzle is being played, nothing tells the player when a digit they enter repeats a given or another of their own digits in a row, column or box. Clashes are marked only for givens during setup and solving. Players need to see such mistakes as soon as they make them.

Today ConflictMarks listens to the session's cell, board and mode signals. It calls update with the puzzle and with a shown flag that is true only in Mode::ManualSetUp or Mode::Solve. update asks clashingGivens for a bitset and writes each bit to the matching CellLabel's conflict mark. Player digits never count, and the play state has no path here at all. The session is gaining a playing state, and PuzzleState is gaining clashingDigits. That function reports givens and player digits, answers left out, that repeat another of them in a unit, and it returns a bool array rather than a bitset.

When the session is playing, the mark lambda will show clashingDigits directly and skip the mode check. I'm adding a private show that takes the bool array, so both paths share one loop over the labels. update converts its bitset into that array. The widget also has to listen to playingChanged, so the marks change when play begins or ends. A test should place a player digit that repeats a given and check that both cells are marked. It should also check that clearing the digit, or leaving play, takes the marks away.